When the film soundtrack and the metronome click open and close their audio streams at the same moment, for example during seeks, pauses or when a device comes back, PortAudio gets entered from two threads. Its JACK stream lists get corrupted, and the program dies mid-session. Stream setup and teardown on different threads must not overlap, and both sounds must keep working afterwards.

Today the session mutex is a plain std::mutex. It covers only initialisation, termination, device refresh and the initialised check. Pa_OpenDefaultStream and Pa_StartStream in the soundtrack output and in the metronome run unguarded, and so do Pa_AbortStream and Pa_CloseStream in portaudio_abort_and_close. The soundtrack thread and the player's thread can therefore be inside PortAudio at the same time, and the JACK host API's stream lists get corrupted. I'll have the header expose a lock, returned as a unique_lock so callers hold it across open and start. I'll also take it inside portaudio_abort_and_close and default_output_rate. It has to be recursive: a failed open closes its stream through the same lock, and default_output_rate calls portaudio_initialise while holding it.

The lock is taken only while JACK is present. After the server has gone, a close can hang for minutes, and abort_and_close already returns early in that case. For the same reason, terminate_at_exit should try_lock and leave PortAudio alone if a stalled thread holds it. The test should churn play and pause on one thread while the metronome opens and closes on another. After that, both must still run: no stall, still playing, and an empty silence_reason.